The walk over every command checks that the program folder is left untouched, but it never looks at what a command keeps in the account's folders. A command can leave its settings or files there readable by the group or by others, and the test would still pass. What is wanted is for each command also to leave nothing below the account's config and data folders, nor the client-id ini file, open to the group or to others. A command that does should be named in the faults once, with the path and mode. The header comment should state the rule.

Today CheckCommand compares a snapshot of the program folder after each command with the last one and reports any change under the command's key. Nothing looks at the account's side, although the header says that is where a command keeps its settings and files. A command that writes a file with Qt's default permissions, or through some other path that honours the umask, would leave it 0644 beside the user's settings, and no test would notice. I want the same per-command check to cover that, and the header comment to say that nothing kept there is open to the group or to others.

I will write a small helper, OpenAccountEntries, that walks MakerConfigDir and MakerDataDir, the folders themselves and everything EntriesUnder returns for them, plus ClientIdIniFile. ClientIdIniFile is probably kept outside those two folders, so I look at it on its own. For each path I call lstat and read the raw mode, not QFileInfo permissions. Those follow links and fold owner and user together, while what I need is the plain 077 bits. Symbolic links are skipped, because a link's own mode is normally 0777 and says nothing about what it points to. Each open entry becomes "path (mode)", with the mode masked to 07777 and printed as four octal digits, so a fault message shows at once what is wrong.

A file left open stays open for every later command. Without some memory, every command after the culprit would be blamed too. So the test keeps m_openReported, a set of the strings already reported, and adds a fault only the first time a string appears. The mode is part of the string, so if a later command widens the mode further, that is reported again. This matches the spirit of how m_programFolder is moved forward after a change is reported.

There is one catch in the setup. The account folders in this test are made by the test's own scaffolding, not by the program's first start. They probably come out with the umask's 0755, so every command would be blamed for the first folder it happens to meet. In initTestCase I will set MakerConfigDir, MakerDataDir and AccountDataDir to owner read, write and execute only, the way the program would have made them. AccountDataDir is probably below MakerDataDir, which is why it is tightened but not scanned separately. The fault text the new test row expects, "/qz/vqm/统计注数.log", fits that layout.

Nothing in the command code itself has to change for this. It is a check, and if a real command fails it, that is a finding to fix where the command writes, not here. Since OpenAccountEntries needs sys/stat.h, and the new test rows need FileIO, both includes go in.

The check itself needs pinning in aForgottenCommandFailsTheCheck, alongside the existing row that writes vqm.ini into the program folder. One row writes a file below the account data folder through FileIO::WriteTextGbk and expects no fault. This states that the project's file writer leaves files private, which I probably still need to confirm in FileIO. Another row opens a file with QFile and sets it to owner read/write plus group and other read. It throws EFileError if that fails, so a setup failure cannot pass silently. It expects the fault to name "/qz/vqm/统计注数.log (0644)” open to others". Together the two rows show both that private files pass and that open ones are named with their mode.